The Mobile Extra Info dialog places every control at hand-computed positions, so rows can collide or clip as soon as fonts or captions change. It also has a dozen public accessors, one per edit, list, check box and button, that exist only so tests can reach its controls. Those accessors widen the dialog's interface for no production reason. I want the visible fields laid out automatically. Tests should reach every control by a stable name, including the two buttons. What the dialog shows, hides and stores must not change.

Today the dialog builds its numeric fields with addNumberRow, which takes a row index and a shown flag. It builds the hidden check boxes with addHiddenBox, which takes a pixel top. Each control is kept in a member (comboBox3_, edit4_, checkBox1_ and so on, plus button1_ and button2_). Each is then handed out through a public accessor such as ComboBox3() or Button2(). Placement is arithmetic on rows and tops. Nothing keeps labels and fields aligned or stops them from overlapping. The accessors are there only for the tests.

I'll hand the visible rows to a form layout held in rows_. The helpers change to addList, addNumber and addHiddenBox. Each takes a caption and an object name, and none takes a position. The names match the old accessor names ("ComboBox3", "Edit4", "CheckBox1", and so on), so tests keep the same vocabulary. I could keep the accessors and change only the placement, but then the header still publishes widgets to the world. Lookup by name through shared test helpers (test::comboBox, test::edit, test::checkBox, test::button) works the same way across the dialogs that are being converted alongside this one. The per-control comments move onto the members so the field mapping isn't lost.

The button members go away, but the tests still click "Button2". So wherever the OK and Cancel buttons are created, they must carry the names "Button1" and "Button2". That creation probably happens in ObjectRecordDialog, and I still need to check it. The Button1Click and Button2Click handlers stay. Hidden controls are the awkward case. Edit2 and the three check boxes must remain invisible, and a hidden field inside a form row would still leave its label showing. So hidden controls must either stay out of the rows or have their whole row hidden. I'll check how addNumber handles edit2_. Since the header no longer needs QLabel or QPushButton, their forward declarations go.

The tests should check the same things as before, now reached by name. ComboBox3 has 256 entries with an empty first line. ComboBox1 has 4 attitudes. The edits read back the record values, and goal bit 1 sets CheckBox3. Edit2 and CheckBox1–3 are not visible. Cancel reopens with fresh values, and OK stores the edited fields. A layout check like the one the trap dialog now uses would probably be worth adding too.